The price list file is saved by writing a temporary file next to it and renaming it over the original. That logic lives only here, so it is hand-rolled and easy to get subtly wrong. A write that fails or is killed partway must still never leave a truncated or missing price list. Saving should go through the project's common whole-file replacement, keeping the same file format and the same true/false result.

Today `CPriceList::save` opens `pricePath + ".tmp"` with an ofstream and writes each key and its `formatG6` price, each followed by "\r\n". Entries with a non-zero `transient` flag are skipped. It flushes, removes the temp file on a stream error, then calls `std::filesystem::rename` over `pricePath` and removes the temp file if the rename fails. It works, but it is a private copy of the replace-by-rename pattern. A shared `platform::replaceFile` helper in "platform/replace_file.h" probably does the same job and may also cover what this code does not, such as syncing before the rename. I still need to check what that helper guarantees.

So I build the whole text in a string with the same loop and skip rule, then return `platform::replaceFile(pricePath, text)`. The output bytes must stay identical: CRLF line endings, transient entries left out, and an empty list still written as an empty file. A test should save a list that has transient and normal entries and compare the exact bytes. It should also check that a save which fails, for example because the directory cannot be written, returns false and leaves the old file unchanged. The `<fstream>` and `<filesystem>` includes may no longer be needed here, but I need to check the rest of the file before dropping them.